The HTTP client holds body sizes in 32 bits. A Content-Length or chunk size beyond about 2 GiB overflows or gets rejected, and the work counters wrap. Bodies of any size up to 63 bits should parse and be counted correctly, with digit-only text accepted and anything malformed refused.

Today the number parsers here are DecimalStrToInt and ParseDecimal. It allows an optional sign and rejects anything above INT32_MAX. Chunk sizes go through ParseInteger with a "$" prefix. Neither suits an HTTP byte count, which is unsigned and digits only and can exceed 32 bits. I want two parsers over a string_view that share one loop. One is decimal for Content-Length, the other hex for chunk sizes. Each accumulates in uint64_t and checks against INT64_MAX after every digit, but the multiplication can still wrap before that check. Empty text or any non-digit returns nullopt, and that covers signs, spaces and a "0x" prefix. Hex digits come from the existing HexDigit.

The header in the other file has to declare both parsers. The connection's read and work paths need to move to int64_t. The chunk-size reader should trim its text before parsing. Tests should pin down empty input, a leading '+' or '-', mixed-case hex, exactly INT64_MAX accepted, one more rejected, and values above 2^32 accepted.